Every SHIORI-side fuzz target repeats the same steps for each input: write its files into the private folder, load a fresh ghost, answer one request, and unload the ghost. The copies can drift apart, and one of them could forget the unload or reuse a ghost. The targets should make one call that does the whole round, so they all behave alike and stay short.

Today ghost_support.h offers load_ghost and answer, both taking a shiori::Ghost. Each target fetches private_folder, calls write_sections, declares a Ghost, loads it, answers, and calls shiori_unload, which means including shiori_load.h itself. One target wraps this in its own block. I want a single run_ghost that takes the sections and the request text and does the full cycle. The header then needs only fuzz_support.h (for Section) and <vector>, not ghost.h, and the targets can drop shiori_load.h. I am not keeping load_ghost and answer as public pieces next to it. If I did, the old pattern would still invite a target to keep a ghost alive across inputs.

The behaviour has to stay the same. The files are written afresh for every input, because a script's save file is part of that input. The answer check, a SHIORI answer ending with its empty line, stays. The ghost is unloaded before run_ghost returns, so the target that parses the request afterwards still sees a ghost that is torn down. The three targets and the header comments need updating. The implementation file probably keeps the old helpers as internal steps. A check should confirm the existing corpora still replay with the same findings.